If the card is pulled and put back between two calls, and no call notices the removal in between, opening a new session on that slot goes wrong. The request is handled on the token state left over from the card that left. Instead of a fresh session on the new card, the caller most likely gets an error about an invalid session handle, which makes no sense for an open call. Opening should succeed on the new card. It should also end the old sessions, which belong to the card that left, so they are not left lingering.

OpenSession first drops the slot's context in some cases, before the lines I am changing. After that it reuses any surviving context or creates a new one, and then does everything inside one try block under a CTokenContext::CardWork. If that block throws, it destroys the context only when SessionCount() is zero. In the swap case the old context still holds the logged-in session, so it survives. Whatever the card work raises then goes straight back to the caller. For a card that left under open sessions, that error is probably CKR_SESSION_HANDLE_INVALID, which is how the other calls report the card vanishing. For C_OpenSession it is the wrong answer. The old sessions should end, and the new one should open on the inserted card.

I want to move the session-opening body into a private helper, OpenOn, that works on a given context and looks up the slot through context.SlotId(). It keeps the same rule: on failure it destroys the context only if that leaves it without sessions. OpenSession then tries OpenOn on an existing context. If that throws CKR_SESSION_HANDLE_INVALID, it calls DestroyContextOfSlot, which should take the old sessions with it. It then makes one attempt on a fresh context from CreateContext. Every other error is rethrown unchanged, so a real failure is not hidden. I could widen the earlier stale check instead, but nothing has noticed the swap at that point. The card work is where it first shows up, so reacting to that specific code is the narrow fix. There is only one retry, so a second failure on the new context goes out normally.

There are edge cases. A brand-new context never takes the retry path. If the retry fails, the helper cleans up the fresh context, since it has no sessions. The state logic inside the helper is unchanged: an RO open against an RW SO session is still refused, and RO states are still raised to RW. The header needs the declaration of the new helper.

The test should open a session, log in and note an object handle. It should then remove the card, reset it, insert it again and open another session. Checks: the open succeeds, the first session is gone, the new one is RO public rather than inheriting the login, and its objects get handles greater than the old one, which shows the card files were reread.